The catalog windows and the kitchen reprint window each build the same pieces of a frameless themed window by hand. Those pieces are the black filled frame, the white title bar, the flat "Fechar" close button, the read-only row list and the "contains" LIKE pattern for search fields. Every copy has to be kept in step, and the catalog header declares its own versions of pieces the shared form kit could provide. I want one shared home for these building pieces so every window gets the same frame, close button, list and search pattern. Existing callers should keep working without edits.

Today this catalog header declares its own ContainsPattern, MakePanel, ThemedFrame/MakeThemedFrame, MakeCloseButton and MakeList. Their bodies probably live in the catalog source file. The kitchen reprint window also has a private MakePanel that fills its background. Its constructor repeats the window setup by hand: object name, frameless flags, caption, fixed size, a Panel1 painted black, a Panel2 title bar, and a close button at the right end that is 35 pixels wide, auto-raised, takes no focus and carries the hint "Fechar". FormKit already offers FilledPanel and OpenThemedWindow with a title height, so part of this is already shared and the rest is copied around.

I will move the close button, the read-only list (no edit triggers, whole-row single selection, vertical header hidden) and the pattern escaping of "\\", "%" and "_" into FormKit as TitleCloseButton, ReadOnlyList and ContainsPattern. The catalog header then keeps its familiar names as thin inline wrappers, with kTitleHeight passed in. ThemedFrame becomes an alias for ThemedWindowFrame, and ContainsPattern is pulled in with a using-declaration. This keeps every catalog caller compiling unchanged, which is cheaper and less risky than renaming call sites across the catalog windows. I also add an OpenThemedWindow overload that takes the frame and title names, for windows that do not use Panel1/Panel2. The old signature forwards to it with "Panel1" and "Panel2", so present behaviour stays the same. The reprint window switches to OpenThemedWindow, TitleCloseButton and FilledPanel and drops its own MakePanel. The catalog source must lose its now-duplicate definitions, and that still needs a look.

Tests should pin down that ContainsPattern wraps the text in "%" and escapes the three special characters. The empty string should give "%%". The window frame should keep the given object names, and the close button should sit at width minus 35 with focus policy NoFocus.